Several source lines in the windowing code run past the project's column limit. These include the context-menu action building in secondaryClick, the Return-key handling for a front sheet in pressKey, and the scroll-view sort in scrollByKey. Similar overlong lines appear in app controllers and tests. They break the formatter's line-length rule and are awkward to read in side-by-side views. They should be rewrapped to fit, with no change in behaviour.

In Window, three statements run wide. The first is the addAction brace initializer in secondaryClick, which puts the title and the Destructive/Default style choice on one line. The second is the condition in pressKey that checks firstResponder_, isViewLoaded and isDescendantOfView before resigning first responder. The third is the two-Rect declaration inside the stable_sort comparator in scrollByKey. Nothing is wrong with their logic. They are only too long. Judging by the wraps the formatter produces elsewhere, the limit is probably somewhere near 110 columns. The same kind of wraps are going into the files controller, the new-file controller and the keyboard and popover tests, so this is a tree-wide reflow and not a fix specific to Window.

I break each statement where clang-format would, so that a later format run leaves it alone. In the brace initializer I put the style expression on its own line, aligned under the title. I break the && chain after the second operand. I keep the comma-declared ra and rb as one declaration and move rb onto a continuation aligned with ra. Splitting them into two statements would also work, but a pure rewrap keeps the change trivially reviewable. Because only whitespace moves, the existing keyboard, popover and context-menu tests should pass unchanged. No new test is needed beyond confirming the build still works and the formatter check passes.